Tests that need a Type 3 font each spell out its whole font dictionary by hand as a long string. That includes CharProcs, the encoding differences, FirstChar/LastChar and the widths. The text is repetitive and error-prone, and it hides what each test is about. The PDF writer test helper should offer a short way to build such a font from its glyph procedures.

Today pdf_writer offers add_object and add_stream, but nothing that builds a Type 3 font. So every test that needs a Type 3 font writes the full dictionary inline: zero FontBBox, unit FontMatrix, glyph names a, b, ... mapped to procedure objects, a Differences array starting at 97, a LastChar that has to match the glyph count, and a Widths array of zeros. The six-glyph font in the raster capture test is the worst case. A wrong LastChar or a short Widths array there would quietly break the font rather than fail loudly. I'll add a member that takes the procedure object numbers plus optional extra entries, such as /Resources. It builds the dictionary through add_object and returns the object number. That way name, code and width stay in step by construction.

Edge cases: glyph names come from 'a' + i, so this only makes sense for up to 26 procedures. LastChar is 96 plus the count. Widths must be separated by spaces with no leading space. Extra entries go in just before the closing >>. The header needs a declaration with a default empty entries argument. Existing tests switch over to it, and their expectations should stay unchanged.